Several rule test files do not match the project's formatting. Their include blocks are out of order: "tests/rules/rule_harness.h" sits before "interaction/click.h" instead of after it. Many EXPECT_EQ assertions also run well past the column limit, mostly those comparing w.messages against a vector of two or three msg(...) entries. As a result, running the formatter over these files produces noise, and any later real edit to them arrives tangled with unrelated reformatting. The test files should come out of the formatter unchanged, with no change to what the tests check.

These tests check the sequence of dialogs a rename rule shows. They do it by comparing w.messages against an inline std::vector<Shown> built from msg(text, style, title) calls. The assertions are correct, but most were written on a single line. With two messages that each carry Chinese text plus a style and a title, such a line runs well past the column limit. The include blocks also list "tests/rules/rule_harness.h" ahead of "interaction/click.h", which breaks alphabetical order within the group. So the formatter rewrites these files whenever it touches them. The long lines also appear in the kill-during-a-run test, and both problems appear in the sibling rule tests and the fault-injection test, so I want to fix them together rather than leave some files different.

I am taking what the formatter produces rather than wrapping by hand in some other style. Hand-wrapping could choose, for example, one msg per line with the closing braces on their own line. The formatter would just rewrite that again, which defeats the point. So I accept its choices even where they differ from case to case. When the whole vector does not fit on a line of its own, it keeps w.messages on the first line and breaks between msg entries, lining the second entry up under the first. When the vector does fit on a line of its own, as in the appendAfterNumber case with two short information messages, it breaks right after w.messages and moves the whole vector onto the next line at a deeper indent. Both layouts look a little odd side by side, but both are what a clean formatter run leaves behind.

The includes matter a little more than the wrapping, because order can occasionally change behavior. Moving click.h above rule_harness.h is only safe if neither header depends on something the other happened to declare first. Both should include what they use. Since the other test files end up with the same order, any hidden dependency would surface as a compile error in all of them, not as something subtle.

Nothing else changes. Every msg argument, every style value (okCancel, ok, information) and every title such as "提示" or "修改成果如下" stays exactly the same, and so do the expected entry sets. The streamed failure notes after EXPECT_EQ, such as "counted in entries" in the kill test, are kept and only moved to a continuation line. I will compare the old and new files with whitespace ignored to confirm that only layout and include order differ.

No new test is needed, because behavior does not change. The checks that matter are that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is the real measure of whether this task is finished.